The reader for ERDAS Imagine (.img) rasters calls GDAL directly, so every program built with it must have the GDAL library present just to start, even if it never touches an .img file. That makes GDAL a hard dependency for users who do not need it. GDAL should only be needed at the moment an .img file is actually opened. If the library cannot be found then, opening should fail with a clear error that gives the reason, and not crash or refuse to start. Reading .img files with GDAL installed must keep working exactly as it does now.

Right now the .img reader includes cpl_conv.h, cpl_error.h, gdal.h and gdal_frmts.h and calls GDAL functions by name. These include GDALOpenEx, GDALReadBlock and the band queries, the CPL error-handler push and pop calls, and CPLSetThreadLocalConfigOption, which BlockReadWatch uses to hear the HFABand debug notes. Every one of these is a link-time reference. Any binary that contains this reader therefore needs libgdal at load time, whether or not it ever opens an .img file.

The fix is to reach GDAL through a table of function pointers that is filled the first time it is needed. I expect a raster/gdal_runtime.hpp header to provide a GdalRuntime structure and a gdal_runtime() accessor. The accessor returns null on failure and can report why through an out parameter. I want a small gdal() helper in the anonymous namespace that dereferences it, so each call site turns into gdal().Name(...) and the calls themselves stay readable. The handle and enum types (GDALDatasetH, CPLErr, CE_Debug, GDT_Byte, GDAL_OF_RASTER, CPL_STDCALL) are still used. The new header probably has to keep providing those declarations without adding a link dependency, and I need to confirm that. I could instead use a build option that leaves the reader out, or weak symbols. But a build option takes the feature away from users who do have GDAL, and weak symbols behave differently on each platform. Loading at runtime keeps one binary that works in both cases.

The helper dereferences without checking, so the one invariant is that nothing calls gdal() before open() has confirmed the load worked. I will put that check in open(), right after name is set and before QuietGdal is built. On failure it prints "cannot load the GDAL library for SRreader_img::open()" with the reason and returns false. Everything else comes after a successful load. QuietGdal and BlockReadWatch are only built inside open(), load_block_row() or close(). The static handler, which calls CPLGetErrorHandlerUserData, only runs while a BlockReadWatch has it pushed. The destructor and close() call GDALClose only when dataset is non-null, and that can only happen after a successful open. So the invariant holds without a check at every call.

The runtime table has to cover every function this file uses, including GDALRegister_HFA, GDALGetMetadataItem, GDALGetRasterNoDataValue and GDALGetGeoTransform. It also needs CPLQuietErrorHandler, which is passed as a value and not called. If the table misses any of these, the build fails, which is the right outcome. The build files also need a look, so that this reader no longer links GDAL directly. Otherwise the dependency stays no matter what this file does.

A failed load should probably be remembered, so a second open() does not retry at full cost. That belongs to the runtime code and is worth checking there. The reason string defaults to empty here, so the message still prints cleanly if the loader gives no reason. Nothing about how values are read should change: the block-size limit, the handling of short reads, the type mapping in hfa_type_of and the nodata handling all stay as they are.

Tests should cover two things. With GDAL available, an existing .img file should give the same cells, bounds and nodata value as before. With GDAL made unavailable, open() should return false and print the load error instead of crashing. Also, a program that never opens an .img file should start without GDAL installed.